When a channel-list reply is parsed, a channel's id becomes text only. A portal channel sent as the number 601 and one sent as the string "601" come out the same. Anything that later writes the channel back out, such as the category caches or requests that echo the id, cannot reproduce what the server sent. The parsed channel should keep the id exactly as the reply gave it, number or string, next to the text form used today. A channel with no id should show that plainly. The parser's test suite should also carry the parser's own name.

Today `NetWorkPaser::paseSouthAndZhujiangLiveChannelListByArr` turns each element of a channel array into a `LiveChannelListModel`. The id comes from `id` for the portal source ("zhujiang") and from `channelId` for the regional source ("south"). The existing test `ValuesThatAreNotTextsAreHeldAsTextOrLeftAbsent` pins the general rule for these records: a value that is not a string is held as its text form, or left absent. So `channelId` for `{"id":601}` reads "601", and the same goes for `{"id":"601"}`. For display and for matching against the portal's id lists, which are string lists like "601", "602", that is right. The cost is that the original JSON type is lost.

This loss matters once the catalog starts caching replies and building lists from them. `LiveChannelCatalog::channelsOf` works from the full reply, and its tests expect portal channels to keep a numeric 601 as a number. Rewriting a cache or echoing an id back to the server would otherwise turn numbers into strings. I could re-read the raw reply wherever the original is needed, but that spreads JSON handling around. Keeping the raw value on the record, in a `channelIdJson` field beside the text `channelId`, keeps the parser as the single place that reads the reply. It also leaves every current user of `channelId` untouched.

The edge cases follow from the two sources and from missing keys. For the portal source, the raw value comes from `id`. For the regional source, it comes from `channelId`, even when that element also has an `id`. I will pin that in the test with `{"channelId":123,"id":"x"}`. If the key is missing, the raw field should be an undefined `QJsonValue`, not null and not an empty string. That way "no id" stays distinct from "id was null". The text field keeps whatever it does today in that case, and I won't assert anything new about it here.

Beyond the parser, the model type needs the new field, and the catalog code should pass it through. Equality on the record probably needs a look so the new member takes part consistently. The existing test `ElementsKeepTheirOrderAndEqualElementsGiveEqualRecords` relies on equal elements giving equal records, and that should still hold.

The new test feeds the portal source three elements: a numeric 601, a string "601", and one with only a name. All three should parse and the result size should be 3. Both ids should read as text "601", with raw values `QJsonValue(601)` and `QJsonValue("601")`, which do not compare equal. The third element's raw value should be undefined. A second call with the "south" source should show that the regional key, not `id`, supplies the raw value.

While I am in this file, I am renaming the suite from `ReplyParser` to `NetWorkPaserTest`. The other suites around it, `LiveChannelCatalogTest` and `YROiPhoneTVSecondVCTest`, are named after the class they exercise, and a filter on the class name should find these tests too. The test bodies stay the same apart from the one new case.